Today update() presents one frame per monitor refresh, so the effect runs at whatever rate the monitor has. On a 75 Hz or 120 Hz display the show plays faster than intended, because every rule of the effect counts frames. The show should make its frames at its own rate whatever the refresh, and present each one for the refreshes that belong to it. This should hold on both the Windows and SDL consoles. It should also be possible to imitate a synchronised display of a chosen rate, so this can be tried without such a monitor.

The Windows console's Impl keeps its own key ring (keys, keyHead, keyCount, capacity 64). It has a Pacing enum of unpaced, timer or vsync, plus refreshHz, a FramePacer and ShowStats. The SDL console carries the same set through a KeyRing struct. update() lets DwmFlush or the timer set the frame rate, so the show's rate equals the refresh rate, and that is the defect. Both backends duplicate the keys, the pacing and the stats, so I'll move them into one shared LiveConsole from live_console.h. It will hold the show clock, the pace, the keys and the stats. The Windows pushKey then simply forwards to live.keys.push. Each backend hands the clock a present callback plus now and sleep functions, so the logic for which refresh shows which frame lives in one place instead of two.

For trying this out, fakeRefreshHz and fakeOriginNs stand in for a synchronised display: after each present, the console sleeps until the next tick counted from the origin. On SDL the present callback also skips a repeat present when no fresh picture has arrived. The console sources that build this Impl need a look: the setup reads the environment, and syncedFlush and syncedRenderer time their first presents and should feed the live pace. A test should pin down that at a faked 120 Hz with a 60 Hz show rate each frame covers two refreshes, the frame count tracks show time, and keys past capacity are dropped.